When a setting in the settings dialog cannot be saved, for example because the disk is nearly full, the person is told it failed, but the control keeps showing the new value. The dialog then claims a choice that is not on disk: a checked calendar box, a selected colour option, a moved delay slider. After the failure message is closed, every control should show again what is actually stored. This should hold for option buttons, check boxes and the delay scroll bar. The settings file should also be left as it was, so the person can see their change did not take.

Today the setting writer saves one value when a control changes. If the save fails it shows a failure message, and while that message is open it suppresses repeated failures, since a dragged scroll bar writes many times a second. Nothing puts the control back afterwards. The widget keeps the state the person gave it, and that state no longer matches the store. The writer has no way to reach the dialog's controls, which is the cause.

I don't want the writer to know about individual widgets. I would rather have the dialog hand it a callback that re-shows stored values. The writer calls it once the failure message closes. The dialog probably already has a routine that fills every control from the store when it opens, and that is what the callback should reuse. Resetting just the one control that changed is the other option, but then every control type needs its own undo. Re-reading everything covers all of them alike. The reload must not trigger writes of its own, which would fail again and pop up another message. Whether the existing fill routine blocks change signals still needs a look. The dialog also has to register the callback when it creates the writer.

For the test I need a realistic failure. The picture list editor test already has a helper that lowers the process file size limit and ignores SIGXFSZ, so a write fails with "File too large". I'll move it into its own shared header so both tests can include it.

The new data-driven test covers a Full Color option button, the calendar check box, a song check box and a single-step add on the delay scroll bar. For each one it records the control's shown state and the raw store content. It then acts under a 16-byte limit. It checks that exactly one message appears and that it contains strerror(EFBIG). It also checks that the store bytes are unchanged and that the control shows its earlier state again.